Text drawn through the glyph path does not honour alpha the way bitmap text does. When the current raster colour has zero alpha, the text vanishes even if the program has no alpha test enabled; bitmap characters would still appear. When the program has its own alpha test enabled, the glyph path ignores it, so text that bitmaps would hide still shows. Glyph text should look exactly like the bitmap text it replaces, for every raster alpha and every alpha test setting. The raster position should still advance past the text as it does today.

Today queueGlyphs reads the raster position and colour and queues a textured quad for each glyph with a nonzero width. Later, enterGlyphState sets up texturing with GL_MODULATE, enables the alpha test and sets glAlphaFunc(GL_GREATER, 0), so that only the glyphs' own pixels come through. That one setting causes two problems. Because alpha is the only way the glyphs' pixels are told apart from their background, a raster colour with alpha zero modulates everything to zero and nothing is drawn, while a bitmap would draw. And because the alpha function is replaced, whatever test the program set is simply lost.

There is only one alpha function, and it is needed for the glyph cutout, so I can't just keep the program's function in place. But bitmap fragments all carry the raster colour's alpha, so the program's test gives a single answer for a whole text. That means I can work it out once, when the text is queued. I'll add a small helper that returns true when GL_ALPHA_TEST is disabled. Otherwise it reads GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF and compares the raster alpha using each comparison function, and any other value counts as passing. Doing this at queue time rather than at flush time also matches bitmaps when the program changes its alpha test while a batch is open.

The transparent case can't be fixed inside the glyph path at all, so queueGlyphs will return a bool. If colour[3] is at or below zero, it returns false before reading anything else, and the caller falls back to bitmaps. In drawText that means the fallback branch is taken when glyphs is null or queueGlyphs refuses. That branch already flushes the batch with drawQueuedGlyphs first, so ordering is kept. Any other callers of queueGlyphs probably need a look too, since the return value used to be void. An invalid raster position still returns early, but now it returns true: bitmaps draw nothing there either, so there is nothing to fall back to. When the test fails, the quads are skipped by requiring shown alongside g.width > 0. The pen still advances, and the closing glBitmap call still moves the raster position, so following text lands where it would with bitmaps. I'll also extend the comment in enterGlyphState to say that the program's test was already applied when each text was queued.

A few edge cases. GL_NEVER hides every text, and GL_EQUAL compares floats exactly, just as GL does with the stored values. A text that fails the test still counts towards an open batch, and drawQueuedGlyphs still runs when no batch is open; that is harmless.

Tests should cover these cases:
- Zero-alpha text with the alpha test off draws through the bitmap fallback.
- A GL_GREATER reference above the raster alpha hides the text but still advances the raster position.
- A passing test draws the quads as before.
- With an invalid raster position nothing is drawn and no fallback happens.
- A batch that is open when the fallback happens is flushed before the bitmap characters.